The UTF-8 decoding code has two SSE2 fast paths, one in from_utf8 and one in append_utf32, that widen a block of sixteen ASCII bytes into sixteen code points. Each carries its own identical copy of the unpack-and-store sequence. The duplication makes the routines harder to read, and any fix or tuning of the widening step has to be made twice and kept in sync by hand. I want a single shared definition of that widening, used by both routines. Output must stay byte-for-byte identical, and non-SSE2 builds must behave exactly as they do now.

Today both fast paths load sixteen bytes into an __m128i and check the high bits with _mm_movemask_epi8. On the ASCII case, each then writes the same four stores inline. It zero-extends bytes to 16-bit lanes with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against a zero vector. It extends those to 32-bit lanes with the epi16 unpacks, and does four unaligned stores starting at w. In from_utf8 this runs whenever the leading ASCII run `ascii` is non-zero, even when it is shorter than 16. The write pointer then advances only by `ascii`. In append_utf32 it runs only when the whole block is ASCII and advances by 16. Both sites always write sixteen code points regardless of how far they advance.

I will pull the sequence into one helper in the anonymous namespace, taking the vector and the destination pointer. It goes behind the same `__SSE2__` guard as the callers so scalar builds never see the intrinsics. It is marked inline and noexcept, so the compiler should produce the same code as before. I am keeping the unaligned stores exactly as they are. The helper must not assume alignment of `w`, and it must keep writing all sixteen lanes. from_utf8 depends on that, because it writes past the ASCII prefix and later decoding overwrites the extra slots. The callers keep their own pointer arithmetic and conditions, so the difference in how each one advances stays where it is.

The one thing to confirm is that the helper's full 64-byte write still fits in the buffer at both call sites. Since the code written is unchanged, this should still hold, but I will check the surrounding bounds in both functions before relying on it.

Tests should cover inputs whose lengths are not multiples of sixteen and mixed ASCII and multibyte text. That includes a block whose non-ASCII byte sits at offsets 1 through 15, which exercises the partial-prefix path in from_utf8. They should also cover a fully ASCII run long enough for append_utf32 to take its fast path several times. The outputs should be compared against the scalar decoding.